When the critical-quantity dialog ("Kritik Seviyeye kaç yaklaşık stokları görmek istiyorsunuz.") opens, its quantity field has the focus and holds zero, but it shows an empty box, as every number field does for a zero while in focus. Here that looks like nothing is set, and the user cannot tell that 0 is the current answer. The field should show a selected 0 on opening, so that typing a number replaces it at once. A mouse click into the field should still empty it, as in other number fields, so the cursor does not land beside the 0.

Today the dialog's one field is a plain CurrencyEdit with display format ",0.00;-,0.00". A number field shows an empty box for a zero while it has focus. That rule suits most forms. This dialog, though, opens with the focus already in the field, so what the user first sees is an empty box and not the 0 it really holds.

I don't want to change CurrencyEdit itself, since every other number field depends on its empty-on-focus behaviour. Instead I'll give the dialog a small subclass, local to its source file, that overrides focusInEvent. It calls the base first. Then, if the value is zero, the field is not read-only, and the focus reason is neither MouseFocusReason nor PopupFocusReason, it sets the text to FloatToStr(value()) and selects all of it. Leaving out mouse focus keeps a click behaving as it does in other number fields: the box empties, so the click's cursor does not sit beside the 0. Popup focus is left out so that focus coming back from a popup does not refill the box. The member keeps the CurrencyEdit pointer type, so callers and the existing test that reads displayFormat should not need to change.

A new test should open the dialog the way ask() does, with the focus set on the field before show(). It should check that the text is "0" and that "0" is the selected text. Typing "7,5" should give Currency::fromScaled(75000), and after moving focus to Tamam the field should show "7,50". Last, after setting the value back to zero, a focus-in event with MouseFocusReason should leave the text empty while the value stays zero. The test also saves a screenshot of the dialog so the look can be checked by eye.